The main window can't start a new game yet. There is no "New Game" command wired to it, and the table has no way to ask the player for a map. On top of that, clicks on the city strip icons and on the dragged-city panel do nothing. Players need to start games and place cities from the strip.

The frmMain constructor sets up shortcuts, calls mod_.SetView(this), hooks the board and loads the start map. It never registers a "New Game" command with the flow. The Table interface now has a pure virtual ChooseMap, and the map chooser lives in maps_, so the QtTable needs a hook back to it. I'll assign table_->chooseMap to forward to maps_->AskForMap(cancelAllowed). That keeps QtTable free of any map-command dependency. Then I'll register "New Game" so it runs NewGame(flow_) and afterwards calls ApplyCommands(), so the menus reflect the new state.

In eventFilter, strip mouse events have to be handled before the fallback to QMainWindow::eventFilter, so I'll route them through StripEvent. It returns true only for presses and releases on picCity and for releases on pnlDragCity. Everything else falls through unchanged, including the existing escape handling. Tests should check that a release outside an icon's rect picks nothing up, and that a release on the drag panel puts the city back.